Arithmetic that is stored straight into a variable, such as `x = a + b` or `total = total * k`, is slower than it needs to be in the step interpreter. The `+ - * /` step and the Store after it run as two separate dispatches. The value goes onto the stack only to be popped again. Pushes in hot paths also re-check stack capacity that was already reserved. Tight numeric loops pay for all of this on every iteration. I want these sequences to run faster for locals and the program's own globals. Results, stored values and error behaviour must stay exactly as they are now.

Today an Add, Sub, Mul or Div step combines the two top stack values in place with operateInPlace, or numbersInPlace for Add. It leaves the result on the stack, and the next step, a Store, pops it into the variable through the store rule. For a loop body full of `i = i + 1` style code that is two trips through dispatch plus a push and pop per statement. Separately, pushCopy, pushNumber, the Operate shape of runFastReal and PushRef all go through push_back or emplace_back. Those check capacity even though the handler has already run TAVOMIRE_STACK_ROOM. The helpers are also only `inline`, so the compiler may not fold them into runSteps.

I want the linker to recognise an operation step followed by a plain Store into a Local or Global slot with a non-negative operand. It rewrites the operation into AddStore, SubStore, MulStore or DivStore, carrying the Store's scope and slot. The key design choice is to leave the Store step in place rather than delete it. The fused handler calls operateAndStore. That needs two values on the stack, a variable that FastVariables can find, and storeArithmetic agreeing to write directly. If any of these fails, nothing has changed yet, so I jump to a plainAdd, plainSub, plainMul or plainDiv label inside the ordinary handler. It runs the operation as usual, and the untouched Store that follows does its normal job. On success I pop both operands and advance ip past the Store. This avoids writing a second copy of the slow path, and it keeps jump targets valid because the step count does not change. For that to work, Sub, Mul and Div need labels, so they move from TAVOMIRE_OPERATION to a variant that declares one, and Add gets its label at the top of its own case.

For the pushes, the stack gains emplaceInRoom and pushInRoom, which write without a capacity check. I switch pushCopy, pushNumber, the runFastReal Operate push and PushRef to them, and mark those helpers and pop_back, drop, truncate and truncateTo TAVOMIRE_ALWAYS_INLINE. Value's default constructor gets the same treatment. The risk is a caller of pushCopy or pushNumber that never reserved room. I have to walk every call site and confirm each follows TAVOMIRE_STACK_ROOM, because a missed one writes past the buffer silently.

Some cases stay unfused. Level-scope stores, negative operands and Stores that are not plain keep their two steps. The combining loop stops at i + 1 < size, and the last step is then overwritten with Guard. I need to check that a fused operation can never sit just before that final step, or the ++ip would jump over the Guard. Probably real code never ends in a Store, but I should confirm rather than assume. Division by zero must produce whatever storeArithmetic's Div produces, matching the unfused path.

storeArithmetic and the FastVariables lookup live elsewhere. I'll check that storeArithmetic truly leaves everything untouched on false, since the fallback reruns the operation from scratch. I'll also check that FastVariables maps a step's scope cast to OperandSource the way I expect for Local and Global.

Tests should cover `x = a op b` for each of the four operations on locals and globals, with integer, real and mixed operands, and check both the stored value and an unchanged stack depth afterwards. They should also force the fallback with a variable or operand of a kind the direct path refuses, showing the result still matches the two-step path. A level-scope store should show it still works unfused, and a jump landing on the Store step should still behave.